Several steps of the sign-in window still end in a "not available" notice instead of doing their work. These are: SMS verification, the forced password change, choosing an organisation, binding a new authenticator, and the device-binding notice after a refused sign-in. Users who hit any of them cannot finish signing in. Each of these steps should work inside the sign-in window. Separately, refusals from the orchestrator are currently sorted by looking for digits such as "401" or "1108" in the message text. They should be decided on the actual status and answer codes instead.

Today the result handler ends several second-factor and account-state branches in ShowNotAvailable with a text id. SMS verification shows 1233. A successful sign-in that requires a password change shows 1612. Answer 24553 shows 1613. An OTP requirement that carries an otpKey shows 1334. A 401 mentioning "BindDevice" shows 1652. Only the recoverable code page for an OTP without a key actually works. The user reaches a dead end everywhere else. I want each branch to lead to its real page or dialog. Then ShowNotAvailable can go from the class, and the header and the button wiring in the construction code change with it.

The classification of refusals is fragile. OnOtherResult checks text.contains("401") and looks for "1108", "1112" and "1025" in the message. That text comes from the orchestrator or from a translation, so any number that happens to appear in it can wipe the password or send the user back a page. The worker already puts the orchestrator's own code in lparam of kWmSignInResult, and OnWorkerMessage currently drops it. I will pass it through as an orchestrator_code argument. It defaults to 0 in the header so other callers keep compiling, although how it reaches OnOtherResult still needs a look. The 401 test becomes code == 401 or orchestrator_code == 401, and the 1108/1112/1025 test uses orchestrator_code only. The substring checks for "ChangePass" and "BindDevice" stay as they are, because they pick which 401 this is, not whether it is one.

For the phone message, I will not open a modal dialog straight inside the worker message handler. I store the number from the message text and start kTimerPhone at 100 ms, following the pattern of the consent timer. When it fires, it kills itself and the watchdog, because the user may take longer than 30 s to type a code. It then runs the phone dialog over a dimmed overlay. If the answer is OK and no device binding is needed, I post kWmSignInResult with code 0 through the sink, so success takes the normal path. In every other case the window stops being busy. The password is cleared if the dialog forgot the session, and an OK answer that requires binding opens the device-binding dialog. That dialog is also used by the 401 BindDevice branch. It receives the account name from the current OTP values and the device UUID.

OnOtpRequired needs care with return_page_. Today it always records the current page. When a code is asked for again while the user is already on the code, recoverable-code or bind page, that would make Back loop to the same place. I only record the page when it is none of those three. The choice of the next page moves to a helper that can return nothing, in which case I do nothing. If the next page is the bind page, I fill it with the account, the key and an otpauth URI that includes the customer id. The digit boxes are cleared before switching, so a stale code is never submitted.

The change-password branch resets the change page and switches to it. 24553 opens the organisation page. SetLoadingDisplay must not flip to the external sign-in page while the organisation list is loading. So with password sign-in, at least two DingTalk configs and the organisation page current, it drives the team page's own loading state and disables its Back button. If the team page is still loading when loading ends on another page, it is switched off there too.

Tests should pin down several things. A 401 detected from the numeric codes shows the device-binding dialog for BindDevice. A message that merely contains "401" or "1108" does not clear the password. OTP with a key shows the bind page with the QR and Next leading to the code page. Back returns to the original page after a repeated request. The phone dialog's OK completes the sign-in. The change-password and organisation pages appear for their results.